The test AStoreWriteWaitsForTheWholeStream says a key-store write asked for during a backup read must wait until the stream ends. Today it checks this with simulated timestamps. It records when the write finished and when the last block arrived, then allows a 10 ms margin. That check is indirect and loose. A write that finished a little before the last block would still pass, and the margin is arbitrary. The test should say plainly, while blocks are still arriving, that the write has not finished yet. It should then check that the write does finish afterwards.

At present the device-side store user runs in a loop. When g_store_write_asked is set, it writes one record and stores sim::now_ns() in g_store_write_done_ns. The test sets the flag at block 5 of 40. It notes last_block_ns after each received block. At the end it waits for g_store_write_done_ns to become nonzero and asserts that the value is greater than last_block_ns minus 10 ms. So the ordering is only inferred after the fact from two timestamps, with slack. A write that finished partway through the tail of the stream could pass. The slack also depends on how the simulated clock moves between blocks, which the test should not care about.

I would rather assert the property directly. The done marker becomes a plain bool, g_store_write_done, and the timestamp bookkeeping goes away. On every iteration after the one where the write is asked (i > 5), before waiting for the next block, I expect the bool to still be false, and I include the index in the failure message. This pins down that no write completes while the stream is running. It reads as the invariant the test name claims. It also needs no arithmetic on times, so last_block_ns and the ordering check go.

Edge cases: I skip i == 5 itself. The flag is set there, and it is right that nothing has happened yet. Reading the bool there would add nothing. After the loop the existing checks still hold. The image must be all 0xFF, the write must complete within a second of run_until, and the flash must then hold the record. The fixture setup must reset the new bool instead of the old timestamp. kMs is probably still used elsewhere in the file, so it stays.